When the skinned main-window subclass handles a client print of itself, that print runs the owner's paint handler. The handler may free the owner, and the subclass goes with it. The code after the print then still touches the subclass's members and handle. A paint handler that closes or frees its form must not crash a print in progress.

In TskMainWnd::Receive, a client print that the window asks of itself bumps FPrinting through a TCounterGuard for the length of the call. It then passes the message to WndProc, with PRF_CHILDREN stripped from LParam when children are requested. Afterwards it reads Detached and WndHandle to print the child windows. WndProc runs the owner's paint handler, and that handler can free the owner and so this subclass. The counter guard then decrements FPrinting in freed memory, and the follow-up reads freed state too. Only the local Message.LParam restore is still sound.

Other paint paths across the project are getting the same treatment with LifeWatch and TLifeFlag::TWatch, so I'll do the same here. I take a watch before the print. I swap the counter guard for TRestoreWhileAlive, which restores FPrinting to its prior value only if the watch still holds, and that lets me drop the CounterGuard include. After WndProc I put LParam back, then return early if the subclass is gone, before the child-print checks. The early path without PRF_CHILDREN just returns, so the guard covers it. A test should free the owner from its paint handler during a WM_PRINTCLIENT with PRF_CHILDREN, both with and without that flag, and expect no access to freed memory. A second test should check that FPrinting returns to its old value when nothing is freed.